When the same cache is rescued a second time into the same output folder, contents that were already saved are recognised, and nothing is listed as saved. But the run still touches the output tree: the folder holding those files does not keep the time it had. A repeat run that finds everything already present should leave the tree exactly as it was, folder times included, and print no modification-time lines, so that users can safely run the tool again over a finished rescue.

The end-to-end test for one URL fetched many times already checks the tree listing and counts the "=> saving as" lines: three on the first run and none on the second. It never checks whether the second run changes anything on disk. I suspect a repeat run still does some writing, probably a partial file that is named and then dropped, or setting times on folders it merely passed through. Either of these would move the folder's modification time even when no file is written.

The fix belongs in the engine. Folders need to carry whether this run made them, which is what `MakeFolder` reporting `made` and `spot->madeByRun` are for. The folder-chain code is also being replaced by a cache of kept folders, so whether a folder was made has to survive when that folder is reached again later. Here I only need to pin the outcome down. Before the second run I set the host folder's times to a fixed old value of 1000000 with `utimensat` on `AT_FDCWD`, which needs `<fcntl.h>`. After that run I assert that `StatOf` still reports that mtime. I pick an old value on purpose: a run that rewrites the time with "now" can never pass by accident.

I also count "ModificationTime=" in the verbose output. The first run should print four of them and the second none. This ties the console to the disk: the second run must report no time setting at all, not just leave the value unchanged by luck. I'll extend the test's comment to say that the second run writes nothing, not even a partial file, and leaves the folder untouched.